The main window's own area (the background picture behind the panes, the corner logo and its clickable link to the game's web site) is handled by the frame itself. The layout and theme code has to remember to rebuild it by hand. This area should be a pane like the others, getting layout, theme and option notices through the common pane interface. Clicking the logo must still open the site, and only on a left click.

Today tesk_mw owns the background state: the picture, its native bitmap, its width and height, and logo_link. It also owns create_background, destroy_background, rebuild_background, and the paint and mouse handlers. The constructor and destructor call the create and destroy pair. layout_panes calls rebuild_background(0), while relayout and apply_theme(rebuild) call rebuild_background(1). The last style and theme are file-level statics. Every new caller has to know these hidden rules.

I'll turn this into a pane. It binds paint and left-down on the parent window in create and unbinds them in its destructor. It rebuilds without forcing in place and theme_changed, and forces a rebuild on option_changed with TESK_OPTION_CURRENT_LAYOUT. last_style and last_theme become members. Once the pane sees theme changes itself, the rebuild argument of apply_theme is unused.

Opening the page stays with the frame. I'll give the frame a small owner interface so the pane calls open_logo_link back, and mw_logo_link.cpp keeps that function. The manual calls to create, destroy and rebuild go away. The pane still needs to be added in create_panes.

The logo-link test should reach the place through the pane's logo() accessor. It should still pin down that only a left-down inside the link opens the browser, and that a click on its edge does not.